Several small faults in the analysis window need fixing. New discards a changed project without asking, unlike closing the window. A brand-new project already counts as changed, so Save project is enabled with nothing to save. The DNA concentration unit reads pM, but every formula uses nM. Two File menu items share the letter S. After a new run, Save results silently overwrites the file from the earlier run. A second start whose hand-over times out exits with no word to the user. Adding many primer panels at once, such as when opening a large project, is needlessly slow.

Today the New action goes straight to FileNewExecute. That clears everything and adds one empty primer panel and one empty beacon panel. AddPrimerPanel and AddBeaconPanel each set projectModified_, so a project that holds only two empty panels reports itself as changed. As a result, Save project is enabled, and any later replacement would have to ask about changes that do not exist. FileNewExecute should end by resetting projectModified_ and scheduling an action update. The New action should then go through a small FileNewCommand that first calls ConfirmReplaceProject. That function asks the same question as FormCloseQuery. Yes saves, and the function returns false when FileProjectSaveExecute did not save. No discards. Cancel keeps the project. I want the question text to live in one shared constant, used by both the close prompt and this check. I am keeping FileNewExecute free of the prompt, because the hand-over path probably asks its own question and calls it directly.

The second-start problem sits in the start-up code, which returns when StartEndsAfterHandOver says the start should end. It also ends on TimedOut, so the user sees nothing happen. I will wrap that check in FinishSecondStart. It shows kBusyMessage as a warning only for TimedOut, and otherwise returns the same answer. Keeping the decision in StartEndsAfterHandOver leaves its existing test meaningful. The wrapper passes a null parent because no window exists at that point.

The label fixes are simple but need care. The DNA conc row should read nM. "&Save project" collides with another item's S, so it becomes "Save p&roject", and "Save project &as..." becomes "Save projec&t as..." so it does not collide with "Save results &as...". In RunCommand, when the writer reports fresh results, resultsFile_ must be cleared. The pane no longer matches the file it was saved to, so the next save should ask for a name. A run that writes nothing must leave resultsFile_ alone.

For bulk loading, every AddPrimerPanel call currently rebuilds all pair lists through RefreshPairLists, scrolls, switches page and updates actions. That is quadratic across a large project. I will add a bulk_ counter with a RAII holder, BulkPanels. While bulk_ is above zero, a new panel skips SetPairList and the refresh, and it returns early. projectModified_ must still be set before that early return. When the last holder goes, EndBulkPanels fills every partner box once. Each box selects its own primer's name, as a single added panel does. It then scrolls the primer list to the top and updates the actions. A counter rather than a flag lets nested holders work.

Two pieces of logic move to the analysis core, which is why the core project header gets included. The first is the automatic-name loop that skips taken names, now NextAutomaticName with a predicate. The second is the partner-index adjustment on removal, now PartnerAfterRemoval. That adjustment maps a box that pointed at the removed index to -1 and moves a later index down by one. Both can then be tested without widgets. Their behaviour must match the loops they replace.

Tests should pin down four things. A fresh project has Save project disabled until a sequence is typed. The unit label next to the DNA concentration spin box reads nM. Every File menu item has an ampersand and a distinct letter. FinishSecondStart records exactly one kBusyMessage prompt for TimedOut, none for Handled or NoReceiver, and always agrees with StartEndsAfterHandOver.